Add two H.264 High-profile presets to the profile box so jobs can target phones with the usual output: picture fitted without distortion, regular key frames, AAC sound in MP4. Adding entries to the box must not change what saved projects mean. A project saved before or after the change should reopen with every job on the same profile it was given.

The profile box grows from five entries (indices 0 to 4) to seven, and the presets module decides where the new ones go. The project serializer writes each Job's `profileIndex` straight out with `WriteRecord`. The reader takes it back just as it was stored. So the saved number is the box's current position. If the new High-profile entries come before the MP3 or custom entries, which seems likely, older project files would reopen with jobs pointing at the wrong profile. A saved custom job might even load as a preset. I don't want to bump the record format or add a version field just for this. Instead I keep the on-disk numbering fixed. Before writing, I map the index through `StoredProfileIndex` on a copy of the job, so the JobList itself is untouched. After `ReadRecord`, I map it back with `ProfileIndexOfStored`, before `IsUsableRecord` and the name check run on it.

Those two functions belong in the presets module. They must be exact inverses for the seven current entries and must keep the old numbers for the original five. I still need to check how an out-of-range stored value is handled, and whether it ends up failing `IsUsableRecord` and being left out. Tests should round-trip a project that holds every profile. They should also load a project written with the old numbering and confirm that MP3 and custom jobs come back as MP3 and custom.